Some of the HTTP test sources no longer match the project's formatting style. A few lines run past the column limit. Several table entries pack many fields onto one wrapped line, so it is hard to see which value is the status, which is the expected output, and which is the expected file content. Running the formatter over these files would produce a large, noisy rewrite that gets mixed into unrelated work. The test sources should be brought into line with the formatter's output now, with no change to what any test sends, expects or checks.

The scripted HTTP tests build their expectations in two ways. A `Request` helper assembles the exact GET request text. A table of `AnswerCase` entries lists the canned answer chunks, then two integers, then the expected output, the expected body, and a final boolean. Many entries are hand-wrapped so that several fields share a continuation line. Some lines go past the column limit, for example the `ScriptedPeer peer(...)` construction in the head/body split test. The redirect tests in another file have the same issue: a long `notHandled` string assignment, and case entries whose fields are packed together.

This is not a defect in behaviour. The lines are simply not what the formatter emits. Once an initializer list has to break, the formatter probably puts each element on its own line instead of bin-packing them. It also moves an overlong expression onto a continuation line after the `=` or the opening parenthesis. Any later edit that runs the formatter on these files would pull in these reflows, so it is better to get them out of the way in one formatting-only pass.

I could hand-tune the wrapping, for instance by keeping short entries on one line or by splitting the table's fields by meaning. But the next formatter run would just undo that. The only stable result is exactly what the formatter produces, so I take its output as-is, including the odd-looking break after `"Host: " +` in `Request`. The one-value-per-line layout of the table entries also makes the positional fields easier to match against the struct members, which helps readers of a table this long.

The edge case that matters is that nothing semantic moves. The string concatenations have to keep the same pieces in the same order: `"Host: " + host + "\r\n" + auth + "Cache-Control: ..."` is still one expression. Every table entry has to keep its seven values in order, such as `0, 211, kIncorrect, kOlder, true` and `30, 0, kMark, "hello", false`. Adjacent string literals must not be merged or split in a way that changes bytes. The comments above entries ("The connection stays open...", "The end of the stream...") stay attached to the same entries. The triple-brace initializer passed to `ScriptedPeer` only wraps after the opening parenthesis and keeps its nesting.

Besides this file, the redirect tests get the same treatment: the `cases[]` entries for server-relative, absolute and lower-case Location headers, the `notHandled` message, and the 302-without-Location case that expects status 209. Other test files probably need a look as well, to see whether they have drifted the same way. Running the formatter over the whole test directory and keeping only the whitespace-level changes is the simplest way to catch them. I should not touch the formatter configuration itself.

No new test is needed, since the point is that the test suite is unchanged. What has to hold is that every existing case still passes with the same expectations. In particular, `SendsTheRequestByteForByte` still compares the exact request bytes, and the answer table still yields the same status codes, outputs and work files. A formatter check run after the reflow should report no further differences for these files. That confirms they now match the style and will stay stable.